Today the `tree` command prints each child with its link values but leaves out which link it is and which link type it belongs to. That makes it hard to address a specific link or tell link types apart. Each line should name the link's id and its type before the values.

At present `tree` renders each child as "Part P-100021 - Output shaft (Quantity=1, Position=10, Length=240)", and the lock holder is appended after that. The values sit in parentheses with nothing that identifies the link row itself or the link type that defines those attributes. With several link types, or when the same part is used twice, the output is ambiguous, and a user cannot pick out a link to edit. I want the parenthesised part to start with "link <id>", then the link type's name and a colon, and then the values as they are now. For the sample that gives "link 23, Parts Tree: Quantity=1, ...".

The renderer probably needs the link id and the type name at hand, so the tree query likely has to join the link type in. The "locked by" suffix still follows the parentheses. The test pins the exact ids, 23 and 24, from the sample init. That depends on sample seeding order staying stable, which I should confirm in the init code. A child whose link has no values still needs a look, to see whether it should show just the id and type.